The tracer writes a DXF file that has only an ENTITIES section of LWPOLYLINEs and no header. A reader that sees no version treats the file as release 12, where LWPOLYLINE does not exist, so it drops what it doesn't recognise, closed flags included. It also has no way to tell that the pixel coordinates carry no unit. The output should declare release 2000 or later, no insertion unit, and metric measurement. The test reader should confirm that the header is there.

The test helper ReadDxf in this file currently expects the text to open straight with SECTION / ENTITIES. Once the writer puts a HEADER section first, that expectation fails, so the helper has to change with it. Before the entities, I'll make it expect SECTION / HEADER, then gather the code 9 variables into a map from name to the following (code, value) pair until the pairs stop being code 9, and then expect ENDSEC. Checking against the map, rather than against one fixed sequence, lets the header's order vary without breaking the test. It also lets me check each variable: $ACADVER has to have group code 1 and a value that compares at least "AC1015" as a string. $INSUNITS must be (70, "0") and $MEASUREMENT must be (70, "1").

These checks use EXPECT and not an early return, so a wrong header value is reported and the entities are still read. A missing HEADER or ENDSEC, on the other hand, stops parsing, as it already does for the ENTITIES section. I also need to include <map>. The empty-polyline case still has to round-trip, because the header is written even when there are no polylines.